StatementTable reports the wrong table, or none, when a SQL statement is written across lines, indented with tabs, or has a comma or closing parenthesis next to a name. Multi-line and tab-formatted SQL is common, so such statements should still yield the table that follows the first INTO, UPDATE, FROM, TABLE or ON.

StatementTable walks the text word by word. It skips separators using only space and open parenthesis, and it ends a word at space, open parenthesis or semicolon. A newline, tab or carriage return therefore becomes part of a word. In "FROM\nusers" the whole thing reads as one word, so no keyword is ever recognised. In "FROM users\n", or "FROM users, orders", the returned name carries the trailing newline or comma. A closing parenthesis after a name stays attached the same way.

I want one set of separators used for both the skip step and the word end: whitespace including tab, CR and LF, plus parentheses, comma and semicolon. Adding characters to each call separately would let the two sets drift apart again. Keyword matching stays exact and case-sensitive. Tests should pin newline- and tab-separated keywords, "FROM a, b" returning "a", and "INTO t(" returning "t".